The omission table always appears in the stored, untranslated form. The GUI view, its exported grid and the command-line text output show the column headers as written in the core, and the value labels under their stored names, whatever language the user has picked. Headers and value names should follow the chosen language, as other views already do.

Right now tableCellText returns row.label unchanged for the Label column, and tableGrid fills its header row with tableColumnCaption(column, kind).english(). Both ignore the chosen language, so the table headers and the value names never change with it. The GUI model calls these functions for the display role and for cells(), and the CLI text printer calls tableGrid directly. I'll give both functions a Wording parameter. Headers will go through wording.said and labels through wording.names. Numeric cells, the "—" placeholder and the fills stay as they are. In the header the parameter will default to {}, so JSON and any other caller that doesn't care keep working unchanged. The default wording should then give the stored names and the captions as written, which is probably close to today's output, though not certainly identical to .english().

Passing a Wording in is better than having the shared table code reach for a global, because the core code should stay free of GUI state. OmissionTableModel will hand over windowWording(), and printTableText gets a wording argument, so its own callers still need a look. A test should check that a non-default wording translates both the header captions and the labels in the Label column while the number columns stay the same.